With carry-over on, a new bill added at the end of a household's chain takes its carry-in from the chain exactly as the database holds it. A chain left by an earlier version can be inconsistent, for example when a change was written on a paid bill alone. The new bill then inherits a wrong carry-over. The new bill should carry in what the whole chain, once derived, carries out.

There is a second problem. When readings billed again at a place are covered entirely by a reduction, the covering record does not keep that place. A later correction should bill those readings at the place where they stood.

Today `charge_household` goes straight from the run's date to `bill_context`. When no carry-in is given and the bill goes at the chain's end (`place == 0`), the carry-in comes from whatever the chain currently says. Nothing makes sure the chain itself is consistent first. `cover_with_reduction` writes the covered readings under number N and the cover record, and that is all. It never records a carry place, even when the readings were being billed again at a place.

My fix is to derive the household's chain whole before building the bill context, but only when `carry_in_given` is false and `place` is 0. A caller-supplied carry-in or a correction at a place is left alone. `derive_chain` can be costly and can write, so I want it done at most once per household per run rather than on every bill. I keep a set of derived household numbers in `BillWrites`, which already carries run-scoped state, behind a `derive_chain_once` method. It returns true at once when `carry_over` is off or the household is already in the set. If a batch rolls back, the derivation writes are undone along with it. For that reason `forget_numbers` has to clear the set, or a retried run would skip a chain that is no longer derived. A derivation failure sets `out.result` to 0, puts the error text in the messages, and returns before any bill is written.

For the reduction case, I pass `place` into `cover_with_reduction`. When `place != 0`, it calls `record_carry_place` for N after the cover record, and any failure goes through the existing `failed()` path, which takes the database's text.

Tests should cover several cases:
- A chain with an inconsistent paid bill gets a new bill whose carry-in matches the derived chain's carry-out.
- Billing the same household twice in one run derives the chain only once.
- A rolled-back batch derives the chain again when it is retried.
- With carry-over off, nothing is derived.
- A reduction covering readings at a nonzero place leaves a place row under N, and at place 0 it leaves none.
- A failed derivation produces no bill.